The base node class has to forward-declare traversal kinds that are built in higher layers (load-inlines, ray-select, optimise, build-shell, display-tree, transparency), which ties the core node layer to them. The two node classes here must keep their current behaviour once that dependency is gone.

Both classes in this header override Do(YLoadInlinesTraversal&), and the second one also overrides Do(YRaySelectTraversal&). YNode is dropping those concrete parameter types. Its higher-layer slots get names of their own and take the base class of their kind: DoLoadInlines takes a YGeometryTraversal and DoRaySelect takes a YPathTraversal. Because the declarations here say override, they will no longer compile until they match. I can't just keep one overloaded Do taking the base types. The ray-select slot would take the same YPathTraversal as the existing Do(YPathTraversal&) path slot, so the two could not be told apart. Separate names are needed.

Each implementation will static_cast to YLoadInlinesTraversal or YRaySelectTraversal. That only holds if each slot is called only by its own traversal kind, and the dispatch code probably still needs a check for that. Behaviour must not change. The load-inlines path still captures the base URL when takeBaseUrl is set. Ray select still returns -1 on a miss of the given box, as the comment says. Tests should pin down that each traversal kind reaches its own distinct slot, with a probe node returning a different code for each slot.